The preset page defines its own Save/Discard/Cancel answer type, separate from the one the window's message boxes return. As a result, the window has to translate every answer, and the page's default prompt builds its own QMessageBox. Both should share one answer type and one prompt, so they cannot drift apart.

Today PresetPage declares its own enum with Save, Discard and Cancel, and UnsavedQuestion returns it. MessageBoxes::Unsaved carries the same three answers. TForm1 therefore wraps m_boxes.askSaveDiscardCancel in a switch that maps each value across, sending anything else to Cancel. The page's default m_unsavedQuestion builds a Warning QMessageBox and maps its button codes the same way. That is two copies of one mapping and two enums that can fall out of step. I could keep the enum and centralise the conversion. It is simpler to make PresetPage::Unsaved an alias of MessageBoxes::Unsaved, which means including the messageboxes header. Code that names PresetPage::Unsaved::Save and the others keeps compiling.

The alias lets the TForm1 lambda return the call's result directly. The default prompt becomes QtMessageBoxes().askSaveDiscardCancel. Note that this takes (title, text), while the page's callback gets (text, title), so the order has to be swapped. A test should check that an injected UnsavedQuestion returning Save, Discard or Cancel still drives the page's save, discard and cancel paths.